Every pruned training epoch recomputes the variance of every component over the whole grid just to order the components for the pruned search. The map barely moves between epochs, so this pass is wasted work. I want pruned epochs to stop paying for it each time, with training results unchanged.

Right now fast_trainer::train_epoch resizes order_ and passes its buffer to make_epoch_args. For a pruned epoch, make_epoch_args then calls order_components over all neurons and all dimensions. The order only affects how soon the pruned search can drop tiles, not the result. The comment on order_components already says only the speed of the pruned search depends on it. So a stale order costs a little speed, never correctness. I will have make_epoch_args stop ordering. I will also make order_components public in the kernels namespace, rewritten to walk the block neuron by neuron so it reads memory in sequence. The trainer then keeps the order and recomputes it only every order_lasts (16) pruned epochs.

I want to recompute when the dimension changes, and on the first pruned epoch. So I check whether order_.size() != grid.dimension. I count epochs in a new epochs_since_order_ member. Unpruned epochs don't touch the counter and leave args.order unset. Caching inside make_epoch_args would make it stateful, so the trainer is the better owner. The main edge case is a new grid with the same dimension: it reuses the old order for up to 16 epochs, which is harmless. A test should check that pruned results match unpruned results across more than 16 epochs, and that a change of dimension resets the order.